Users of the Torvel editor cannot keep a sequence of functions they have applied and run it again on another file. We want to save functions as a recipe and later apply it, from the Tools menu and from the history viewer. Choosing these files needs its own Portuguese dialog titles ("Salvar Receita" / "Aplicar Receita") and a filter for recipe files. When saving, the extension should be added automatically. Test hooks must be able to answer these dialogs.

FileDialog today offers the generic open and save helpers, and saveFile calls QFileDialog::getSaveFileName with no filter and DontConfirmOverwrite, using the non-native dialog. For recipes I need something different. There should be a filter for "*.receita" plus a fallback for all files. The titles should be "Salvar Receita" and "Aplicar Receita". On save, the default suffix "receita" should be appended, and the open side should accept only existing files. A static getSaveFileName call cannot set a default suffix, so I build a QFileDialog myself. I set DontUseNativeDialog and pick the accept mode and file mode from a single bool. The two public entry points, openRecipeFile and saveRecipeFile, both go through one private recipeFile helper so they share this setup.

Tests replace dialogs through the hook. When a hook is set, it has to be called first with the kinds "open-recipe" and "save-recipe" and the lastChosen path, and its answer returned. An empty string means the user cancelled, so a rejected dialog or an empty selection returns QString(). The header needs the new declarations. The menu items, the history viewer button and ToolRunner::runRecipe are the callers. A test should check the hook kinds and that an empty answer means cancel.